The CSV dump of a TK1 file gives one row per click, but nothing in it says which click train each click belongs to. Users who want to check or study the train detection have to match the dump against the separate trains output by hand. When `dump --csv --trains` is given, each click row should also carry its train's cells, with matching column headings at the end of the header.

Today `CsvDump::Click` writes exactly `CsvRow(...)` for each click, and `MakeConsumer` writes `kCsvHeader` plus the optional source and recording-time columns. There is no way for the caller to add columns. The train assignment lives in the presence code, and the dump module should not have to know about trains. So I'd rather not teach the dump about trains. Instead I give `DumpOptions` two general hooks: an `ExtraCells` callable that returns the text to append to each click row, and an `ExtraHeading` that goes after every other heading. The CLI fills both when `--trains` is given. The callable is invoked once per click in file order, so the CLI side can walk its own second reading of the same clicks in step with the dump.

Each row's extra text is appended whole, so the callable has to supply its own leading comma, just as the heading text does. When `ExtraCells` is empty, rows and header should come out exactly as before. A test should pin that down, and also check that with the option set, the header and every row gain the same number of cells, in file order. That should hold with and without the recordings columns.